When the shared main database fails, users sometimes read SQLite's English text, for example "unable to open database file", or a raw "Error N: …" line. They should get a clear Spanish explanation for a file that cannot be opened, is read-only, has no permission, is damaged or is out of memory.

When the lock comes from another workstation importing, the message should say so and ask the user to try later, instead of the generic "in use" text.

The wait for a busy database should also be one budget for a whole user action. Today each statement inside the action waits the full time again, so the action can hang far longer than the configured limit.

Today the busy handler `Conexion::Espera` works out how long it has waited from the retry count alone, using `Esperado(veces)` over the `kPausas` table. That count belongs to SQLite and starts again at zero for every statement. An action that runs ten statements against a locked file can therefore wait ten times `espera_`. The notice callback `avisoEspera` also sees only the current statement's share, so the wait it reports goes back to small numbers partway through one action. The fix is to keep a running total per thread instead of recomputing it from `veces`.

I will make `esperado` a thread-local accumulator, with a depth counter `plazos`, and move the pause logic into one `Pausa(veces, limite)`. Its steps are:
- return false once `esperado >= limite`;
- notify after `kAvisoTras`;
- sleep the step from the table, clipped to what is left of the limit;
- add the step to the total.

Outside any action, a call with `veces == 0` resets the total, so a lone statement behaves as before. A small scope object, `PlazoEspera`, raises the depth and zeroes the total when the outermost scope opens and again when it closes. Nested scopes then share one budget.

I prefer this to passing an elapsed time through every call. The busy handler only receives the connection pointer and the retry count, and a thread-local total reaches every connection the action touches without threading anything through. I will also add `EsperaHasta(listo)`, so that the program's own polling loops, probably the wait for another workstation's import to finish, spend the same budget against `esperaPrograma`.

On the message side, `ErrorBD` cannot currently tell an engine failure from one the program raised itself. `Motivo` maps busy, full and I/O codes to Spanish and otherwise returns `texto_`, which for engine errors is English. I will add a factory, `DelMotor(db, codigo, texto, instruccion)`, that marks the error as the engine's. When the error is a busy one and there is a connection, it asks `CerrojoBase::Retenido` whether the file named by `sqlite3_db_filename(db, "main")` is held for `Importacion`.

`Motivo` will then map:
- CANTOPEN, READONLY, PERM/AUTH, CORRUPT/NOTADB and NOMEM to new Spanish texts, but only for engine errors;
- a busy error to `TextoImportando` when the lock belongs to an import.

Constraint and schema refusals keep their own text, because they name the program's tables and keys. Errors the program raises, and negative codes, stay as they are. `Mensaje` will drop the "Error N:" prefix whenever an engine error has been given a program text, which it detects by `Motivo() != texto_`. A separate `Importando()` builds the refusal for a run that never reached the engine.

`AbreCon` and `EjecutaScript` must throw through `DelMotor`. The opening failures get a null connection, since there is no usable handle. `EjecutaScript` passes its `db_` and the script, so the statement is kept for the developer but never shown. Other throw sites that construct `ErrorBD` directly from engine results still need a look. The import's `TextoError` also has to treat engine errors like busy and disk ones, so it shows `Motivo`.

There are several edge cases:
- A path reached through a link has to be recognised as the same locked file. That depends on how `Retenido` identifies the file, and I need to check it.
- The clipped last pause must still leave `esperado` exactly at the limit, so the next call refuses.
- The limit differs between `espera_` and `esperaPrograma`, while the total is shared.

Tests should pin down the following:
- each code maps to its Spanish text, and the English text never reaches `Mensaje`;
- a busy error during a live import reads as the import text;
- two statements inside one scope together stop at the limit, not twice it;
- the total resets once the outermost scope closes.